The special-characters dialog and its neighbouring menu actions still use opaque object names such as "Edit1", "SynMemo1", "BitBtn3", "ToolButton20", "Sonderzeichen1", "Replace3" and "MakeEntitie1". Several of the dialog's button names also collide with the main toolbar's names. Tests and any lookups by name have to rely on these meaningless identifiers, which makes them hard to read and easy to get wrong. I want every widget and action here to have a descriptive, unique name that says what it is, such as the button for Á or the code field. Behaviour must stay exactly as it is.

Right now the dialog builds its entity buttons from a table where each entry carries a name like "ToolButton20" next to the glyph "Á" and the entity "&Aacute;". The code field is "Edit1" with label "Label1", and the sample editor is "SynMemo1". The buttons are "BitBtn3" for taking the key code, "BitBtnOk", and "BitBtn2" for close. The menu actions that open or use this feature are "Sonderzeichen1", "Replace3", "MakeEntitie1" and "MakeStringVariable1". None of these names say anything. The test of this feature reads like a puzzle: clicking "ToolButton24" and expecting "&Oslash;" only makes sense once you have checked the table.

The root need is readability and an end to name collisions. A comment in the dialog explains that it uses plain buttons rather than actions because the window looks up actions by name and some of these names are also the main toolbar's. Descriptive names derived from what each control does, such as "capitalAAcuteButton", "nonBreakingSpaceButton", "codeEdit", "sampleEdit", "keyCodeButton", "okButton" and "closeButton", remove the overlap. The menu actions get names in the "…Item" style ("specialCharactersItem", "replaceUmlautsItem", "characterReferenceItem", "javaScriptStringItem"), which is probably the same style as the "germanItem" action the test already uses.

I could keep the old names and add comments mapping them, but that leaves the collision in place and every future reader still pays the lookup cost. Renaming at the source, in the entity table, the dialog constructor and the action definitions, is the only way the names become self-explanatory. The test then simply follows. The dialog's comment about why it avoids a QToolBar needs rewording, because the names no longer clash. The reason to keep plain buttons is that the window's toolbar checks and action lookups reach into dialogs it owns. The test comment about the language switch changes in the same way. The dialog now sets its texts when it opens, and the switch leaves its entity buttons alone.

Edge cases are mostly about correctness of the mapping. Each new button name must match the glyph it shows. The table's own comment stresses that Á is &Aacute; and Ø is &Oslash;, so I'll name them "capitalAAcuteButton" and "capitalOSlashButton" rather than anything suggesting grave or empty-set. The "Space" button becomes "nonBreakingSpaceButton". Every rename of a name the test looks up has to be updated in lockstep, or child<> lookups will fail.

Alongside this, the dialog class and header get clearer names, and the free functions move to lower camel case, for example replaceUmlauts, replaceUmlautsInDocument and numericCharacterReference. The forms test is renamed in the same sweep, so I still need to check that other callers of these names across the project are updated.

The test should pin down the behaviour under the new names. Clicking "capitalAAcuteButton", "capitalOSlashButton" and "nonBreakingSpaceButton" must produce "&Aacute;", "&Oslash;" and "&nbsp;". Trailing spaces typed into "codeEdit" must not break insertion, leaving "a&nbsp;b" with the caret at 7. "keyCodeButton" must do nothing without a sample selection and give "&#8364;" for the euro. The code field must be cleared on reopening, and Escape must leave the buffer unchanged. The German texts must appear on "codeLabel", "keyCodeButton" and "closeButton", while "smallOUmlautButton" still shows "ö". The three menu commands must still transform the document as before.